The formation editor in the scenario utility opens as an empty dialog: it takes the main window and nothing else. Editing a scenario's formations should be possible from it. That means checking formations in a list, renaming them, setting their level, and seeing their sub-units. It should also allow viewing and editing leaders in a grid, finding a leader by text, renationalising leaders from one nation to another, and giving leaders random ratings. Bad grid input, such as a number a field cannot hold or a name that is too long, must be refused with a message and nothing written.

Today the editor declares only its constructor and a pointer back to the main window. So there is no state, no widgets, and no handlers. The companion random-leaders dialog and a shared helper header are being filled out alongside. The main window also gains LoadedCaption and ReportColumn for these dialogs to use. The formation editor's header has to declare the full surface those pieces expect. That is the list of formations, the sub-unit list, the leader table, the buttons, and the edits that show the chosen leader and command unit. I keep the widgets as public pointers named after their roles. This matches the random-leaders dialog's style, and the other dialogs and probably tests can then reach and drive them directly.

Per-dialog state is small. SubUnitLeaders holds the decimal leader number for each row of ListBoxSubUnits, so a double-click can jump to that leader. LeaderSearchPos remembers where the last "Find Leader" stopped so the next search continues from there. Filling is split into FillFormationList, ShowFormation, FillSubUnitList (which returns a count) and FillLeaderGrid. That way showing the dialog, clicking a formation, and cancelling leader edits can each refresh only what they need. I override showEvent to call FormShow so the lists are rebuilt each time the dialog appears rather than only at construction. I also add a destructor declaration.

The handlers that can fail return bool instead of void. SpeedButtonSaveLeaderClick writes the grid back. It must check every cell first and refuse the whole write after a message when a number does not fit its field or a name is too long. A half-written leader table would be worse than none. The leader renationalise is split out as ApplyLeaderRenationalise(from, to). The button handler shows the dialog, and only on OK does the apply run. Every leader in use from nation `from` takes `to`. A `to` that is not a nation number is refused with a message and changes nothing. Keeping the apply separate lets it be tested without a modal dialog. The level combo box has a quirk: an entry reads "2 = UNUSED!" yet maps to level 1. A private ChosenLevel wraps that mapping and returns -1 when nothing is chosen, so callers never rely on the raw index.

Tests should pin down several things. An out-of-range grid cell or an overlong name leaves the tables unchanged and returns false. Renationalising to an invalid nation returns false with no changes, while a valid one touches only leaders in use of `from`. ChosenLevel returns 1 for the "UNUSED" entry and -1 with no selection. Repeated leader searches advance from LeaderSearchPos.